The server test in the options dialog asks each server in the list in turn. It reports which servers gave no time and what NTS found. It never compares the times the working servers gave, so a server that answers fine but is well off from the rest goes unnoticed. After the test, the user should be told which servers disagree with most of the others, and by how much.

Today btnTestClick walks the server list and calls AskServer for each name with syncTime false. It collects the names that failed and their reasons, and it builds an NTS report. When the end of the program comes first, it stops at once on the nullopt answer. For a server that answers, only the count of successes is kept. Its offset, delay and root figures are thrown away. The other files now have AskServer record a sound answer in AskedSource, and a weighing step exists that finds the servers off the majority. So each time AskServer returns true, I copy AskedSource into a vector. After the status text 73, I pass that vector and Prefs->Nts to DisagreeingServers. Each outlier index points back into the vector, which gives me the server name. I fill the AgreeTestDisagrees text with OffsetText of its offset, and I keep names as printable data, never as a format.

I want this as a separate message box, shown before the NTS report and only when some server disagrees, so a clean test shows nothing new. Failed servers never enter the vector, so they cannot skew the majority. If fewer servers answer than a majority needs, the weighing probably returns nothing, and I still need to check that. A test should pin down three things: one server well off among agreeing ones is named with its offset, agreeing servers bring no box, and failed servers are left out.